Panes that play a camera by its RTSP address, rather than through a Hikvision or Dahua recorder, should be recordable to MP4 just like vendor panes. Today that path is not covered by the end-to-end live recording tests. Those tests should show that such a recording plays back with the expected size, frame rate and duration, and that it ends cleanly in each case: the pane closes, the camera changes, the stream is lost, or the player goes away. These cameras are a common setup, and a recording that silently stays empty or never closes would go unnoticed without the tests.

Right now the live recording tests only run against the emulated recorder on loopback. `recordingPlays` takes its rows from `addVendors()`. `recordingEndsWithThePane_data` loops over `DeviceTypeHK` and `DeviceTypeDH`, and works out each row name with an inline ternary. `start()` always passes the vendor, the recorder's port, credentials and a channel. `formatFor()` reflects the vendor rule: Hikvision panes are checked against the recorder's sub stream, and Dahua's against its main stream, because Dahua recorders are always asked for the main stream. Nothing here touches a camera reached by RTSP address.

That path now matters for recording. `RtspReader::start` takes a `StreamTap`. For each video packet, its new `record()` feeds the tap an access unit while the tap is recording and the packet's time is not negative. If a key picture carries no parameter sets, `record()` prepends the stream's extradata, so that a recording can begin at any key picture. I want that tested end to end through `LiveChannelPlayer`, not by hand. So the test gets an emulated RTSP camera on 127.0.0.1. It has two streams: a main at 1280×720, 25 fps, and a sub at 352×288, 25 fps. It starts in `initTestCase` next to the recorder. In `cleanupTestCase` it is torn down before the recorder.

I don't want a separate test class. I'll treat the RTSP camera as a third "make" in the existing data-driven tests. It gets a constant value of 3 that is neither vendor type, plus a small `makeName()` helper. That helper also replaces the ternaries that already exist. `addMakes()` adds the three rows for `recordingPlays`. For that make, `start()` first sets the player's `mainStreamAddress` and `subStreamAddress` properties to the camera's two URLs, then calls `start()` as before. The player probably picks the RTSP path from those addresses, and I should check that it does. Panes start on the sub stream, so `formatFor()` returns the camera's second stream format for this make. The braced lists now mix an enum with an int, so I cast the device types to `int`.

There are a few edge cases. The emulated camera plays a loop of pictures, so any clock burnt into them goes round. The first-versus-last burnt-clock check in `recordingPlays` would be meaningless, so for the camera I return after the size and duration checks. Those checks still hold: the duration must be within one interval of pictures times interval. For "stream lost", the camera case has to drop the camera's connections rather than the recorder's, so that branch is tested before the recorder one. For "camera changed", `start()` with channel 2 reuses the same camera URLs, but the player gets fresh NVR and camera ids. That should still count as a change and end the recording. If it doesn't, that is a finding, not something to paper over.

The fault rows (folder not writable, disk full) stay vendor-only. They only switch to `makeName()` for their names. Extending them to the camera would be a separate step. I'll leave `addVendors()` in place, since other tests may still use it.

With these changes, the tests pin down several things. For the RTSP make, a three-second pane yields an MP4 whose picture size and rate match the sub stream. Its duration agrees with its picture count. The file closes properly on each of the four endings, just as it does for Hikvision and Dahua. Because the camera may send key pictures without in-band parameter sets, a passing probe also shows that the extradata prepending in `record()` produces a file FFmpeg can read.